In the controller tests, every test that needs the favourites menu sets it up by hand. Each one writes the cabinet with an emulators line, points the launcher directory at the cabinet and shows the menu form, and these three lines are copied into five or six tests. They drift easily, and they hide what each test is really about, since the only thing that differs between them is the emulators line. I want each of these tests to state in one step that it starts at the menu of a cabinet with a given emulators line, and to behave exactly as it does now.

Today each slot in the controller test class builds a PadProgram and then repeats the same three steps on its test harness `t`. It calls WriteCabinet with some emulators line, sets app.shared.LauncherDir to cabinetDir, and calls windows().Show(FormId::Form2). That happens in the wiring test, the held-direction test that builds eighteen kbfavL lists, the encoder-teaching test, the teaching-exit test, the stored-mapping test and the two-encoder test. Only the emulators string changes between them. Most of them use "emulators = mame kbfavFIGHT", one uses three favourites lists, and one uses a string built in a loop.

PadProgram already holds the harness, the Controllers and the TestPad. It also has helpers for what happens after setup, Do and Attach. So the natural home for the menu setup is a member on PadProgram that takes the emulators line. A free function taking the harness would work too. But every caller already has a PadProgram, and a member keeps the test bodies reading as a run of p.Something calls. I'm not moving it into the harness itself, because other test files probably use the harness without wanting Form2 shown. The helper will take the line as a const std::string reference, so both the literal strings and the loop-built `lists` string pass in unchanged.

The order of the steps matters and has to stay the same. The cabinet is written first, then LauncherDir is set, then Form2 is shown, because showing the menu presumably reads the launcher directory. In every test the setup also comes before Attach or Do, and I keep it that way. The teaching tests depend on the menu being visible when the first controller arrives: an unknown encoder is expected to open the Controls screen from there. The two-encoder test creates a second TestPad before the setup, and that stays put, since the pad doesn't depend on the menu.

This fits with the rest of the same tidy-up. The benchmark mains get one shared runner for the offscreen QApplication setup, and the test pad gains a file-based path on Windows where FIFOs don't exist. None of that touches these test bodies. Still, since these tests drive TestPad through Do and Attach, it's worth keeping them free of platform-specific setup, and the helper does nothing platform-specific.

No new test is needed, because the work is behaviour-preserving. What should show it is the existing tests still passing unchanged: the controller count of 1 after attaching, the repeat timing on held moves, the Controls form becoming visible for an unknown encoder, and a key being released only when neither identical encoder holds it. If any of these starts failing, the helper has changed the order of setup or dropped a step.